Array constants such as {1,2;3,4} are accepted only in file formulas. A user typing one into a cell, in English or in German ({1;2|3;4}, WAHR/FALSCH), does not get an array. Typed array constants should work in both languages, read back in either one, and spill when they are the result.

Right now the tokenizer marks "{", "}" and, only for language "xlsx", ";" as array marks. Atom parses an array constant only when FileMeaning() holds. ArrayConstant splits elements on "," and rows on ";". The element parser knows TRUE/FALSE but not WAHR/FALSCH. So a formula typed into a cell never reaches ArrayConstant. Even if it did, German's ";" argument separator would clash with the row separator. I make the row mark depend on the argument separator: when that separator is ";" the row mark is "|", otherwise ";". ArrayConstant takes the element separator from ArgumentSeparator(language_) and uses ";" for rows in English, "|" otherwise. I drop the FileMeaning() guard, and the German booleans are accepted.

I still need to check that ToText writes arrays back with the language's separators and boolean names, since the test expects German output {1;-2.5|"a";WAHR}. The test should pin down several things. The English text must round-trip, and the German rendering must come out as above. The spilled value at At(2,1) must read TRUE. =SUMME({1;2|3;4}) typed in German must give 10. Rows of unequal length, such as {1,2;3}, must give a Syntax Error.